The display core builds its modules through a fixed factory, which ties it to every module folder, even though a module kind may have no maker registered, for example when a display is built before the pane's entry registers its makers. In that case a wanted kind should simply be left out and reported in the log, not crash. Separately, the ambient-UI decision counts screens of linked devices, so a linked device's built-in screen wrongly suppresses the adaptation on this computer. Only this computer's displays should count.

Today `Display::makeModule` checks `wantsModule` and then calls `constructModule` from the module factory. That keeps the core coupled to the concrete module folders, which is why the display tests pull in the brightness and underscan module headers. I want the core to ask for whatever maker is registered for the kind, through a registry header in place of the factory. If no maker is registered, `makeModule` logs an error naming the kind through `caseName` and returns null. I expect `updateModules` to then leave that kind out of `typeToModule`, but I still need to confirm it treats a null module that way. The snapshot provider side follows the same pattern: a local display without a provider maker keeps its empty picture and logs an error.

In `wantsAmbitintUI`, the built-in check walks `allDisplaysMap()`. That includes remote displays, and a linked device's screen is built into that device. So one linked device makes `hasBuiltIn` true, and the function returns false for every display here that gets past the earlier check. I will iterate `displaysForModuleRules()`, which is probably the same set the module rules already judge, and skip any display whose `remoteDisplay()` is set. I also add a small live-platform helper for the computer-model rule. It reads `Tsi_CopyComputerModelName(true)` and passes the name to the pure `displays::isUnitrexModel13OrLater`. When the name is missing it answers false.

Tests should pin three things. With the underscan maker unregistered, underscan is absent while overscan is present. The error text "No maker of underscan modules is registered" appears in the log. With only a linked device's screen reporting built-in, the ambient UI is still wanted.